The source is formatted inconsistently. Some short functions are collapsed onto one line, and trailing comments, blank lines and wrapped expressions differ from file to file. The whole codebase should match a single uniform style, so that future diffs show real changes instead of formatting noise.

In ConsoleDialogs, `ask` and `chooseFile` are written as one-line bodies, while `prompt` already puts its body on its own line. The neighbouring files show the same mix: one-liner accessors in the path helpers and in the test database, hand-aligned trailing comments, and long ternaries wrapped in varying ways. The cause is that the formatting settings in effect probably allow short functions on a single line. That, combined with some hand formatting, produces the drift. I will expand every function body onto its own lines, re-align the comments and re-wrap to the column limit. I am doing this across the whole tree rather than touching up this one file, so there is one consistent rule.

This is whitespace only. `ask` still returns `defaultYes`, `prompt` still returns `std::nullopt`, and `chooseFile` still returns an empty string. The main thing to check is that nothing changes meaning. Nothing new needs a test. The existing build and test suite passing unchanged is the check, and probably a formatting check in CI would keep the style from drifting again.